The weather form shows longitude as a plain magnitude, with "W. Long." or "E. Long." above it, but latitude still shows the signed value. A southern city therefore reads "-33.9" under "S. Latitude", which looks like a double negative and is unlike its neighbour. Latitude should behave like longitude: the box holds the magnitude, the caption names the hemisphere, and what the user sees or types is read back as north-positive when the form is checked. This should hold for city records, the project's own lines, an empty project and a cleared form, and screen readers should also hear the hemisphere.

Today `showLongitude` rounds the held value to one decimal. It sets `captions.longitude` from the rounded value, sets `site.eastLongitude` to `!(shown > 0)`, and puts `coordinateShown(std::fabs(shown))` in the box. Latitude gets none of this. `showCityRecord` writes `coordinateShown(record.latitude)` straight into the box and takes the caption from the unrounded latitude. `showProjectWeather` formats latitude with the same `shownIn` lambda it uses for time zone and elevation, and rounds only for the caption. So a southern latitude keeps its minus sign under an "S. Latitude" caption, and the two display paths do not even round the caption the same way.

The fix is to give latitude its own negative-hemisphere flag, `southLatitude`, on `WeatherChoiceBoxes` and to show it exactly as longitude is shown. I could copy `showLongitude` into a `showLatitude`. But `showProjectWeather` also has an inline branch for an absent longitude: it clears the box, drops the flag and restores the designed caption. That branch would then need a second copy for latitude. Instead I'll write one routine, `showCoordinate`, over a small description of where a coordinate lives. It holds pointers to the box, the flag and the caption, plus the caption function. It takes a `std::optional<double>`, so the empty case is handled in one place. `showLatitude` and `showLongitude` become thin wrappers, and `showProjectWeather` calls the routine directly with its optional fields. Pointers-to-member look a bit unusual, but they keep the two coordinates from drifting apart. The old lambda stays for time zone and elevation, renamed to say that it only formats station values now.

Edge cases follow the longitude behaviour. Rounding happens before the hemisphere is chosen. A value such as -0.04 shows "    0", and its caption and flag come from the rounded 0. I expect `latitudeCaption(0)` to give "S. Latitude", matching how zero longitude reads as east. An absent latitude leaves the box empty, the flag false and the caption back at `WeatherCaptions{}`'s "Latitude". `clearWeatherBoxes` already clears the latitude text, but it must now also reset `southLatitude`, or a new project would inherit a south flag with an empty box.

The reading side has to match. `westPositiveLongitude` re-applies the sign from the east flag, and I'll pull its logic into a shared helper so a `northPositiveLatitude` can do the same with the south flag. `checkWeatherChoice` currently reads `boxes.latitude` raw, both for the station field and for `choice.latitude`. Both need the sign-restored text, or a Sydney entry would be saved as north. Collecting the four held station texts in one array also removes the special-casing of the longitude pointer in the loop.

The form's accessible name for the longitude box already adds the hemisphere when the caption is not the designed one. Latitude needs the same treatment, so that logic should become a shared helper that the form applies to both boxes. The header comment for `showLongitude` should also widen to cover latitude as north-positive.

Tests should run latitude through the same table as longitude. The table should cover north, south, zero and -0.04, and check the caption, the box text, the flag, and that reading the box back gives the held value within 0.05. The project-weather test should load a southern station line and expect " 33.9", "S. Latitude" and the flag set. Loading an empty project afterwards should give an empty latitude box, the "Latitude" caption and the flag cleared.